Today ImportText and ExportText take the file to use from the test's remembered interchange path, and they report a bare int. So callers must set document state just to name a file, and the result codes go unchecked. The path should be passed directly, and the outcome should come back as a proper enumeration.

Right now ImportText(doc) opens doc.interchangeSettings.interchangePath and returns one of the int constants kInterchangeDone, kInterchangeCannotOpen or kInterchangeIoFailed. ExportText behaves the same way. Because of this, the command handlers write settings.interchangePath before every call, and the tests assign interchangePath only to aim at a temp file. The switch in RunImportCommand relies on a default branch, so a new code would slip through silently. I will pass the path as a const std::string& and turn the constants into an enum class InterchangeResult with kDone, kCannotOpen and kIoFailed.

The command handlers still remember the chosen file in settings.interchangePath, but they also pass chosen in explicitly. The import switch should name every enumerator and handle kIoFailed after the switch, where it shows the message and still returns true. The header comment must say that interchangePath is left untouched. The import test should set a remembered path that differs from path_ and assert that it survives. The export tests should drop their interchangePath setup.